When the producer wraps the arrival marks while `FirstAfter` is reading them, the reader can accept a mark that is half overwritten. The cut can then land past audio that arrived at or after the message, and that audio is dropped. The cut may come earlier when the marks can't be trusted, but it must never come later.

In `PushArrived` the producer stores `arrivalNs` and `end` into slot `count % kMarks` with relaxed stores. It publishes with a release store of `markCount_ = count + 1`. After its loop, `FirstAfter` issues an acquire fence, reloads `markCount_` and treats the read as torn only when `count - kMarks > lo`. That misses two things. First, while the producer overwrites the slot for mark number `lo + kMarks`, `markCount_` still reads `lo + kMarks`, and `> lo` calls that untorn. Second, nothing orders the relaxed slot stores after the earlier count value. A reader that sees a new `arrivalNs` or `end` has no guarantee that a following `markCount_` load reflects it.

I'll use the seqlock pattern. A release fence goes in `PushArrived` before the two slot stores, pairing with the existing acquire fence in `FirstAfter`. Then a reader that observed either store sees `markCount_` of at least `count`, so the comparison becomes `>= lo`. Both pieces are needed: the fence alone leaves the off-by-one, and the `>=` alone relies on an ordering that nothing provides. When the read is torn, the function returns `readTotal` and keeps every unread byte, which is the safe direction. A test should push more than `kMarks` one-byte blocks. It should check exact cuts above the oldest readable mark, and only `<=` at that mark and among older blocks. It should also check that the cut never goes below what was already read.